The C2M6 phase values are a run of separate integer constants numbered by hand. They should be grouped into one named enumeration with the same values, in the same order. That matches how other mission headers are being tidied, and it makes the set of phases read as one related group.

The phases of this mission are eight loose int32_t constants, from VN_C2M6_BEGIN at 0 to VN_C2M6_ENDED at 7. Each number is written by hand. Nothing ties them together as a set, and inserting a phase means renumbering by hand. Several other mission headers get the same treatment at the same time, among them C1M1A/B/D, C1M3, C1M7, C2M7 and C3M4/C3M5. Each gets a named PHASE or SEQUENCE enum with an int32_t underlying type. I follow that pattern with a VNC2M6_PHASE enum and keep every value as it is. The implicit numbering starting at 0 reproduces 0 through 7 exactly, including VN_C2M6_UNUSED at 5.

I deliberately use an unscoped enum rather than an enum class. The enumerators then stay in the enclosing scope and still convert implicitly to int32_t. Code that stores these values in int32_t fields, compares them or indexes with them should probably keep compiling unchanged. It is still worth checking whether any use relies on them being constexpr ints, for example in a switch over a plain int, where mixed types could raise warnings. A test should confirm that each enumerator still has its old numeric value, since saved or shared phase numbers likely depend on them.